When the handler behind CONNECT, RUN or RECORD fails, the error box appears, but the button can stay in the state the click put it in rather than the state the driver is actually in. The screen then shows "connected", "running" or "recording" when nothing of the sort happened, and the user's next click does the wrong thing. After such a failure is reported, these three toggles should again show what the driver is really doing, so the program can be trusted and used normally.

Every handler already runs through `Guard`, which catches any exception, reports it with `ShowError` and lets the program go on. It does nothing about widget state. CONNECT, RUN and RECORD are checkable buttons, and their checked state probably flips on the click before the handler runs. When the handler throws partway through, the driver may be unchanged or only half moved, while the button keeps its new state. Other controls that `SyncRecordControls` manages, such as RECORD's enabled state, can also be left stale.

I could undo the toggle inside each handler, but any handler that fails before it reaches its own cleanup would leave the same mismatch, and each new handler would need the same care. Since `Guard` is the one place every failure passes through, I will resynchronise there, in both catch branches, from the driver itself rather than from what the handler meant to do. The new `FollowDriver` checks CONNECT when `ConnectionState` is 2. Only when connected does it set RUN through `SetPlay(RunState != 0)`, so RUN is left alone when the connection is down. It then calls `SyncRecordControls`, which I expect to set RECORD's checked and enabled state from the driver. I run it before `ShowError`, because the error box probably stays open until the user dismisses it, and the controls behind it should already be right. It also needs a declaration next to `Guard` in the header.

The test injects a fault through `QUINDRAL_TEST_FAULT` for each button and dumps the form while the error box is still up. It covers CONNECT pressed while disconnected, and RUN and RECORD pressed after connecting. It checks that the buttons match the driver's `connection` and `run_state`, that RECORD is checked only when `run_state` is 2, and that RECORD is enabled only when connected.